In the paragraph layout, the code that works out what HarfBuzz's normaliser will do with a cluster fetches ICU's NFC and NFD normalisers again on every call. It also repeats the same failure check in three places, and each copy is slightly different. This happens per cluster and per candidate face, so the lookups and checks pile up. The rules for when ICU has no normaliser have also drifted apart between the helpers. The layout should get these normalisers once per paragraph and apply one consistent rule for when they are unavailable. Output must not change.

Three helpers in ParagraphLayout use ICU normalisers: composed_in, hangul_in and may_normalise. Each one calls unorm2_getNFCInstance on every call, and hangul_in and may_normalise also call unorm2_getNFDInstance. Each then checks the UErrorCode and the pointers itself. composed_in only checks nfc and passes it down through decompose_in's recursive calls as a parameter. hangul_in checks both. may_normalise checks both too, and then reuses the same status variable for its unorm2_isNormalized calls, but a failed lookup has already returned false, so no failure status is carried over into the later result. These helpers run per cluster and per face, so the same constant pointers are fetched and validated over and over.

The fix I want is to fetch both instances once, in the constructor, and keep them as members nfc_ and nfd_. The rule is that both are set or both are null: if the combined status reports failure, I null out both. Every helper then needs only one test, nfc_ == nullptr. This is a clear invariant instead of three slightly different checks. I thought about a function-local static or a file-scope cache. But the constructor already takes everything the layout needs, and a member keeps the lifetime obvious. The instances belong to ICU and are never freed, so holding raw const pointers is fine.

With the member in place, decompose_in no longer needs the nfc parameter, and its recursive call just drops it. composed_in checks nfc_ at the top, before it branches to hangul_in. That means hangul_in can drop its own check, since composed_in is probably its only caller, and I should confirm that. Currently a Hangul cluster also returns nullopt when NFD alone is unavailable. Under the new rule that case folds into nfc_ being null, so the result is the same. unorm2_composePair in the composing loop switches to nfc_.

In may_normalise I still need a UErrorCode for unorm2_isNormalized, so I declare a fresh status after the null check. The result is then based only on the two isNormalized calls, not on anything left over from the lookup. When the normalisers are missing it still returns false. may_normalise is const, and reading members is fine there.

One edge case: both lookups share the single status variable in the constructor. If the NFC lookup fails, ICU functions return early when given a status that already holds a failure, so the NFD call does nothing. The U_FAILURE check then clears both pointers either way. I could also check each pointer for null, but ICU returns a non-null instance whenever it reports success, so the status check is enough. The member declarations go after shaping_ with null initialisers, and a comment notes the both-null invariant.

For tests, behaviour should be unchanged. Existing tests for composition into precomposed glyphs, decomposition into base plus mark, and Hangul syllables falling back to jamo should pass as they do now. I'd add or confirm coverage for a face that lacks the precomposed character, so the recursion in decompose_in runs, and for a cluster that is already in both NFC and NFD, where may_normalise must return false. The no-ICU-data path is hard to set up. If it can be faked, the test should check that composed_in returns nullopt and may_normalise returns false.